Two free functions in this header, roundHalfEven and lenientNumber, are still in lower camel case, while other public functions such as NumberText use upper camel case. Callers see an inconsistent interface. Both should follow the capitalised style, with their behaviour unchanged.

This header declares roundHalfEven, which divides and rounds ties to the even neighbour, and lenientNumber, which reads a stored or typed number text and keeps the low 16 bits as a signed value. Other public functions declared next to them, like NumberText, already start with a capital letter, so these two stand out. I am renaming them to RoundHalfEven and LenientNumber and changing only the names: signatures, comments and semantics stay as they are. I considered keeping the old names as aliases, but that would leave two spellings for one function.

A rename breaks every call site, so all of them have to change together. These include the definitions, RecordRef::encode, roundedCount in the data-file code, OptionsFromImage, askNumber in the modify screen, and the tests. Other lower-case public functions in the same code, such as normaliseDataPath, recordCount and otherSpouse, are probably worth renaming at the same time. The existing tests of rounding ties and lenient reading should still pass under the new names, which shows that behaviour has not changed.